The benchmark programs each carry their own copy of the code that forks a local HTTP server and reads its port back over a pipe. Put that setup in one shared place so the benchmarks stay consistent, and so a server that returns instead of exiting cannot leave a stray child behind.

Right now, main in this benchmark opens a pipe and forks. The child closes the read end and calls serve with the write end. The parent closes the write end, reads an int port, rejects a short read or a port of zero or less, and closes the pipe. At least one other benchmark repeats the same sequence almost word for word. Nothing handles serve returning: the child would fall through into the parent's code after the fork. Nothing checks fork's result either, so if fork fails the code still reads from a pipe whose write end is already closed.

I am moving this into a template in bench_process.h next to peakRSSKiB. It takes the serve callable and returns the pid and the port, with a pid of -1 when the pipe fails, the read fails, the port is not positive, or fork fails. After serve, the child calls std::_Exit(1). This file only needs to include the header, unpack the pair with a structured binding and return 1 on a negative pid. The other benchmark changes the same way. A template lets callers pass their existing serve function directly. A test should check that a valid port comes back and that a child that never writes makes the call report -1.